When entrant lookup runs for several races in one pass, the entrant list file is read from disk again on every call, even though it does not change in between. It should be read once per pass and reused, so batch processing stays fast.

Today FindEntrantsInRace(Form1&) reads two files on every call: the past race names and the entrant list. It then builds coRunners and the popup text from them. A caller looping over many races pays for re-reading and re-decoding the same entrant list each time. That fits the other allocation trimming going on, such as RaceDatabase::ReadLine reusing one buffer. I keep the existing signature as a thin wrapper that passes an empty std::optional<Lines>, so current callers behave exactly as before. A new overload takes that optional by reference. It fills it only when it is empty, then works from a const reference to its contents. I prefer this to a cached member or static because the caller owns the lifetime and decides when the cache is stale.

The past race names are still read fresh on each call. The comment that both inputs are read before R12.txt is replaced still holds. If the entrant file is missing, whatever ReadTextFile returns probably gets cached too, and later calls reuse it. Batch callers still need a look to pass one optional across the loop. A test should check three things: two calls sharing an optional read the entrant file only once; a pre-filled optional is used as given; and the one-argument form gives the same results as before.